The program's language is fixed when it is built. The Turkish and English texts come from separate builds, and one binary cannot switch between them. Users want to choose the language at run time, through the PIPELOSS_LANGUAGE environment variable, a --language option for the command-line tool, or a choice the window keeps. Every language-dependent part of the interface, such as the pipes grid header, should then follow that choice.

Today initPipesGrid reads the compile-time EnglishTexts flag twice. Once picks the header alignment: in English, columns from 1 onward are right-aligned, and column 6 is otherwise left-aligned. Once picks the column widths, EnglishColumnWidths or ColumnWidths. With the language chosen at run time, that constant no longer describes the run. I replace it with textLanguage() == Language::English from texts/language.h. I read it once into a local before the loop so the alignment and the widths cannot disagree, and so it isn't asked again on every column. The series caption, the golden-picture folder and the toolkit-text tests need the same replacement, and I'll look for other remaining uses of EnglishTexts.

One thing to watch is order. The grid must be built after the language is settled and initTexts has filled the table. Otherwise the titles from PipeList::titles() and the widths could come from different languages. I still need to confirm where startUp sets the language relative to building the form. A test should start the window in each language, check that header alignment and widths match that language, and compare against the per-language golden pictures.